Exporting a drawing as PNG, SVG or PDF only works from the command line today. Users want to export from the window too, and they need to see progress and be able to cancel, because a large drawing can take a long time. The PNG writer also refuses any drawing whose area is over the in-memory picture limit. That refusal makes no sense now that PNG output is drawn in strips, so big drawings cannot be exported at all. The writers should report progress, stop cleanly when asked, handle drawings of any size, and spend less time on each strip.

Today, WriteDrawingPng rejects any drawing where width times height exceeds kMaxDrawingPixels. The rest of the function never holds the whole picture. It measures each object's ink rows with InkRows, picks strip ends with StripEnds, draws into two alternating strips of bounded size, and has libpng encode one strip on a separate std::thread while the next is drawn. The limit belongs to DrawingImage, which really does hold the full image. I will drop the check from the PNG writer. The test that expects a 40000 x 40000 drawing to be refused becomes a test that only DrawingImage is null for it. The empty drawing must still be refused and must still leave the device untouched. The remaining danger is a single object that needs a huge bitmap once refitted. I will check that up front with RefitPixels in the shared export path, so the writer does not have to.

A window export needs to report progress and to be stoppable. I will give all three writers a TOutputProgress callback that receives work done and work total and returns false to stop. WriteDrawingSvg and WriteDrawingPdf now return void, so they become bool. For PNG, the total is the object count plus the height: measuring each object is one unit, and each drawn row is one unit. InkRows gets a goOn predicate, checked every 256 objects. If InkRows comes back with fewer rows than there are objects, the caller knows it was stopped and reports kOutputCancelled. Each strip asks again before it is handed to the encoder. SVG asks after each batch is written out. PDF replaces DrawObjects with its own loop that asks every 64 objects. It calls canvas.Painter() first so a page exists even if no object paints, and it releases the canvas before returning false. For SVG and PDF the caller turns false into the cancelled reason. Because output goes through WriteFileAtomically, a cancelled export leaves the old file where it was.

The libpng code here is awkward. Each call sits in its own setjmp wrapper, and the strip-plus-thread juggling uses a hand-rolled joiner. I will move encoding into a TPngEncoder that is built from the device, width, height and dots per metre. It offers Start, Encode, Wait, Finish and Reason, and it encodes on threads of its own. The writer shrinks to drawing plus Wait and Encode. The encoder has to wait for its threads however the function is left, including when an object's drawing throws. For that, the strips must be declared before the encoder so they outlive it. When a strip allocation fails, I call png.Wait() before returning, as the old code did. Finish takes over the final wait that the loop used to do itself.

Drawing a fresh strip costs roughly as much in 4 KB page faults as in actual painting. On Linux, where MADV_HUGEPAGE exists, StripImage will use aligned_alloc with 2 MB alignment, rounding the size up to whole huge pages. It will madvise the memory and wrap it in a QImage whose cleanup frees it. This only happens when a strip is at least 2 MB. If the allocation or the QImage fails, it falls back to a plain QImage, which keeps the existing "not enough memory" path intact.

Outside this file, the headless export splits into a reusable drawing step that the window can call with a progress callback. The file-name check and the error messages go through translation. The window gains an Export action with a delayed progress dialog.

Tests should cover several behaviours. A progress callback that returns false at once should make each writer fail, and for PNG the reason should be kOutputCancelled. A callback that never stops should leave the output byte-identical to an export without one. Done must never exceed total. A PNG wider or taller than the old limit should now be accepted by the writer.